The command-line program can list drives and partitions, but it cannot dump a drive to an image file, restore an image onto a drive, or copy one drive directly onto another. The command line needs `dump`, `restore` and `copy` commands with the same effect as the window's transfers. Because no one may be there to answer, every question must get its cautious answer unless a flag says otherwise. An existing image is replaced only with `--replace`. A partial block is cut only with `--truncate`. Nothing is written to a drive without `--agree`, and a length mismatch is accepted only with `--ignore-size`.

Today the command line reads drive lists and partition tables and stops there. The transfer code already handles dump, restore and direct copy for the window, through a UI interface that asks questions, shows progress and honours a stop request. The command line gets its answers from a terminal answerer, which gives the safe answer unless a flag or a person gives another. So the missing piece is probably a small layer: parse the new subcommands and their options, build the range to act on, and give the answerer the right flags. The transfer logic should not be duplicated.

I want the flags to answer the existing questions, not skip them. That keeps one code path between the window and the terminal. It also means the transcript on stderr still shows what was asked and what was answered, such as the "already exists. Do you want to replace it?" question followed by "-> No". The typed "I agree" gate that the window shows before any write has no terminal equivalent, so `--agree` stands in for it. Without the flag, the command prints a refusal telling the user to pass `--agree`, and it leaves the device alone. The scripted UI now records busy, idle, stoppable and unstoppable transitions. So the transfer layer probably calls those hooks, and the terminal answerer will need no-op or progress-aware versions of them.

Exit status matters for scripts. Success is 0. A refusal, a declined replace, or a size mismatch is 1, and the target must be untouched in each case. For `copy` without a size between drives of different length, the error should be exactly "Size differs" and the status 1.

There are several edge cases to keep honest. An offset and size that end inside a block: without `--truncate` the whole last block is kept, so the image grows to a block boundary (16384 bytes for offset 1000 and size 10000). With the flag the image is exactly the requested size. A restore whose image length differs from the requested size must fail unless `--ignore-size` is given, and must write nothing. A restore at an offset must write only inside that range. Every byte outside it must keep its old value, and every byte inside must come from the right place in the source image.

For tests, I'll extend the fixture-backed CLI test to run each flag both ways and check file contents byte by byte, not just exit codes. That covers dump equal to the source image, replace refused without the flag, the truncate and no-truncate sizes, and restore refused and then accepted. The restored range is checked against the source while the rest of the target keeps its earlier bytes. I'll also check a `--source-size` copy that makes the target equal to the first 4 MiB of the source, and the "Size differs" failure.

Separately, an end-to-end test runs the built binary against two loop devices filled with different patterns. It dumps one, shows that a restore without `--agree` exits 1 and the devices still differ, then restores with `--agree` and compares the devices with `cmp`. Stdin comes from /dev/null so no answer can come from a person, and the test skips when loop devices are unavailable.